When several targets are followed, each line of `tail` output names its target only by address. That makes it hard to tell which application a line came from, and the lines carry no colour to separate targets. Text times show only the local time of day, so a session that runs past midnight, or an old capture, gives ambiguous times, and UTC cannot be asked for. The component and minimum-level filters exist only for printing, so `forward` sends every record, debug floods included, to the syslog collector. I want readable, unambiguous times, named and coloured targets, and the same filters on forward.

Today RecordPrinter owns the filtering. It builds a set from options.components, and its wanted() rejects records whose component is not in that set. When options.minLevel is set, wanted() turns it into a client level through lookupClientLevel and keeps a record only if its level is at least that. A minimum or record level below zero lets the record through. The text line starts with the bare source address. It then prints formatTime(receivedAt, utc=false), which gives "%H:%M:%S.mmm" in local time with no date. JSON lines use the same helper with utc=true, giving "YYYY-MM-DDTHH:MM:SS.mmmZ".

Forward needs the same filters, but they live inside the printer, which forward has no use for. So I move filtering into a RecordFilter object that the command owns and passes by reference, both to the printer and to forward. Tail and forward then share one definition of "wanted", and its component list can also feed the component check. A minimum level given as a name needs the component's level descriptions. Forward only has to wait for those when the filter says it needs levels, so unfiltered forwarding stays immediate. The printer's offer() keeps its shape and just asks filter.wanted(record, levels).

For times I split the broken-down conversion into partsOf() and build two forms. The short form shows the time of day, plus the date whenever the record's day differs from today's. Calling localtime on "now" for every record is wasteful, so I cache today's tm_year and tm_yday and refresh them only when to_time_t(now) changes. That means at most once per second, and that is why timeText is not const. The short form appends "Z" only under --utc. The ISO form is RFC 3339 with six fractional digits and a zone: "Z" in UTC, or the strftime "%z" offset reshaped to "+hh:mm" in local time. JSON moves to the same rfc3339 helper with three digits and utc=true, so its "received" text keeps its existing form. In local time the zone always comes from the record's own broken-down time, so a DST change between records still gives the right offset.

For targets, an address says little. When a record carries an application name, I show that name instead. If more than one known source maps to the same name, I show "name@address" so the two stay apart. I record the name on every arrival, not just the first, because a restarted target may come back under a new name. Empty names never overwrite a known one. The bracketed label gets a colour picked by FNV-1a over the address from a palette of ten that leaves out red, which stays the error colour. Hashing the address keeps a target's colour stable even when its name changes.

Around this, the header has to change too. The constructor gains the filter, the minLevel and components members go, and the printer gains the cached day fields and the application map. ArrivedRecord probably needs an application field filled by the follower, and that still needs a look. The option parsing moves to a flags struct carrying the filter options, --timestamps (short or iso) and --utc, and readOutput sets isoTimes from it. Tail's constructor takes the filter.

Tests should pin down the following. RFC 3339 output in UTC and in a fixed non-UTC zone must have the right fraction width and "+hh:mm". The short form must gain the date for a record from another day. JSON "received" must be unchanged. Two targets sharing an application name must come out as name@address, while a lone one shows just the name. The same address must always get the same colour. The old filter semantics must survive the move, including that unknown levels pass.